The engine's control file only lets us count a prefix of the file as held: "the first N bytes". The engine's connections each fetch a long run of the file, so finished pieces and blocks can lie anywhere. Today we cannot record a run that reached the part file somewhere in the middle. We also cannot ask which parts of the file are still missing, or how many bytes are held in total. We need both, at aria2's grain of pieces and blocks, so that a resumed download fetches exactly what is missing and aria2 can still read the control back.

Right now `Hold(bytes)` assumes the held bytes start at offset zero. It clamps `bytes` to `totalLength` and sets the bitfield bit of every whole piece in that prefix, or of every piece when `bytes` equals the total. It drops in-flight entries for pieces that are now finished. Then it sets the leading whole blocks of the one piece after them, creating an in-flight entry for that piece if none exists. That works for one sequential writer. It cannot describe a run that starts partway through the file, and nothing answers the reverse question of what the file still lacks.

I will add a general `HoldRun` that takes an offset and a length, and make `Hold` simply `HoldRun({0, bytes})`. That keeps one place that knows aria2's rules, instead of a second copy of the piece and block arithmetic. The rules for a run are as follows. A piece the run covers whole becomes finished, and its in-flight entry goes. A piece it only partly covers gets the whole blocks inside the run. The first block rounds up from the run's start, and the last rounds down from its end. The exception is when the run reaches the piece's end: then every block through the short final block counts. If setting blocks leaves every block of a piece held, the piece is promoted to finished and leaves the in-flight list, which keeps the control in a form aria2 reads back. Pieces that are already finished are skipped. A control that does not hold together, a run starting at or past `totalLength`, or an empty run changes nothing.

I should check that `Hold` keeps its old meaning. For a prefix, `firstBlock` is always zero. For the piece where the prefix ends partway, `lastBlock` is the number of whole blocks, so only its leading blocks are set, as before. When no whole block fits, no entry is created, which also matches the old early return. When `bytes` covers the whole file, every piece reaches its end and is marked finished.

For the reverse question I will add `Missing()`. It walks the pieces and skips finished ones. A piece with no in-flight entry is missing as a whole, using its real length so that a short last piece is right. For an in-flight piece, each unset block is missing, clamped to the piece's length so the short last block is right. Adjacent runs merge into one, so a piece's missing tail joins the fully missing piece after it. A control that does not hold together reports the whole file as missing. That is the cautious answer, and it matches `HoldRun` doing nothing there. `HeldBytes()` then follows as `totalLength` minus the missing total, so the two can never disagree. The new byte-run type, with `End()` and equality, belongs next to the control in the header.

Other code will probably move from prefix counting to these calls, such as the part of the transport that writes runs to the part file. That still needs a look, but `Hold` keeps its old signature and meaning, so existing callers stay valid.

Tests should pin `Missing` and `HeldBytes` across several cases: nothing finished, spread pieces, no piece at the start, adjacent missing pieces merging, every piece held, and in-flight blocks before a finished piece. They should also cover missing blocks joining the missing piece after them, a short last piece, the short last block of an in-flight last piece, and a control that does not hold together. For `HoldRun`, tests should cover runs in mid-piece, runs crossing piece boundaries, and runs that complete a piece through its blocks. The resulting control should still parse back the same way.